The follow-ups tab is out of step with the rest of the tickets screens, which are moving to one shared way of handling button and grid actions and of tying widgets to record fields. Today a failure raised inside one of its handlers (new, save, cancel, refresh, or opening a note from the grid) is not dealt with the way the other windows now deal with it. The tab should behave like its sibling windows, so a failed action is handled the same everywhere. Note text must keep loading and saving exactly as it does now.

Right now the constructor binds the memNota memo to the "Dizeres" column by calling bind directly on the tblDetallhes record. It then connects the four tool buttons (btnNovoDet, btnSalvarDet, btnCancelarDet, refresh) and the grid's rowActivated signal straight to member slots. Each handler runs bare, so whatever goes wrong inside it is handled differently here than in the windows being reworked next to it. Those windows, such as the requester panel and the client update form, now wrap each handler in Command::guarded. I want the follow-ups tab to do the same, and to reach record binding through the bindings() facade, using its memo entry for the plain-text note.

I could change the slot signatures or put error handling inside each handler. Wrapping at the connect site is smaller: btnNovoDetClick, btnSalvarDetClick and the others stay as they are, and only the connection changes. The same pattern is used in the sibling files. The one case needing care is rowActivated. It carries a row index, so its lambda must take an int and forward it to showNote(row), otherwise the wrong note would open. The button lambdas take no arguments and ignore clicked's bool. I still need to confirm that guarded's wrapper accepts being called with that extra argument. I also need to add the command.h and recordbindings.h includes. Whether the old bind on the record should stay is a separate question I'll look at.

A test should check four things. A note still shows up in memNota when a row is activated, for the row that was chosen. Editing the memo and saving writes to Dizeres. setWriting(false) still sets the starting state. A handler that fails is handled by the guard and does not run past the connect.